The class-tree and class lookup helpers in the master-data engine take a raw database connection. Every dialog has to reach into the data module's connection (`fdCon()`) to call them. They should take the account set instead, so that callers pass the data module itself and the UI stops handling low-level connections.

Today `TfrmSelectEmp::query` loads the employee class tree with `loadClassTree(dm().fdCon(), ClassTable::Employee)`, but only when `classId` is not 0. With no search text and the root class, it builds an empty `ClassTree` and skips the load. The engine signatures (`loadClassTree`, `classReference`, `addClass`, `renameClass`, `deleteClass`) are moving from `db::Connection&` to `data::AccountSetRef`. Once they do, the `fdCon()` call no longer fits. I pass `dm()` directly and assume `Tdm` converts to `AccountSetRef`. That conversion still needs a check. `detail::readOnly` and `db::inTransaction` should probably accept the new type as well.

The same edit goes into the trading-unit chooser and into the employee edit dialog's load, check, insert and update calls. Otherwise the build breaks. This file changes nothing in behaviour: the empty-text and `classId == 0` branches stay as they are. A test should pin down that a non-root `classId` still yields the same `employeeChooserCondition` as before, and that root still yields an empty tree.